The "Label list" command in the program's window does nothing useful yet: it probably shows as unavailable instead of opening the catalogue of label stocks. It should open that catalogue for the label being designed. The list should be read from and kept in the program's data folder, not some other location. Choosing a stock there and making it current should apply its measurements to the label. That lets users pick a stock from their saved list instead of typing dimensions by hand. A test should cover it alongside the existing "Templates" command test.

Today the window-level test for the "Templates" command sets up its own data root inline. It saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZANTOR_DATA, points the first three into a QTemporaryDir, unsets ZANTOR_DATA, and restores everything at the very end of the test body. I want a second test of the same kind for "Label list". Copying that block would duplicate it. It also has a real weakness: if any ASSERT in the body fires, the function returns early, the restore loop never runs, and later tests in the binary inherit a fake HOME.

So I'm turning the setup into a fixture, MainWindowCommands. SetUp checks for the widget app, asserts the temporary directory is valid, records the four variables, redirects the first three and unsets ZANTOR_DATA. TearDown puts them back. gtest runs TearDown even after a fatal assertion in the body, so the environment is restored in every case. The existing test becomes a TEST_F on the fixture and keeps its body unchanged apart from the inline save and restore. Its scoped block that builds TDM and TFMain still works, because tmp and saved are now fixture members the body can reach.

For the command itself, the label needs to say where its stock list lives. I'll give KXLab a LabelDefs() accessor that returns a path under Options().PathData. Then the "ConfLista" action should be enabled and should no longer carry the "not available" tooltip. When triggered, it runs a designer::TFLabelDefs dialog over that file. When the user makes a stock current, the dialog hands its measures back to the label.

I'll need a way to check which file the dialog opened, so TFLabelDefs gets a SourcePath() getter. ButSetCurrent must be reachable from the test. Whatever writes the catalogue in the data folder should probably create the folder if it is missing. The path check belongs in the test as a startsWith on PathData. That pins "kept in the data folder" without fixing the file name.

The test writes a single record in the list's text format, terminated by CRLF, with a decimal comma in one field. It intercepts the modal through TKXModalScope. The handler checks that the dialog really is a TFLabelDefs and returns Rejected if the cast fails. It counts runs and compares SourcePath() against the accessor. It clicks ButSetCurrent, then rejects the dialog. Rejecting afterwards matters. It shows that the assignment happens on "set current" and is not undone by closing the dialog, and it avoids any save prompt on accept.

After the trigger I expect exactly one run. The label's WidthInternal should be 10000, which probably corresponds to the 100 in the record in hundredths of a millimetre, and NuVer should be 2. Wrapping the trigger in TKXScriptedPrompts with ExpectMessages(0) shows that no warning or error popped up along the way. Finally SetModified(false) keeps TFMain's destruction from asking to save the now-modified label, which would otherwise hang or fail the test.